The coordinate points controller tests include one that checks the exact contents of the context menu and tool bar: action texts, separator placement, action order. It breaks on any cosmetic change to those menus. Remove it, and drop the shared helper that only it uses. Keep a check that the import icon resource is still available.

The shared test header has an inline helper, actionTexts, that walks a widget's actions and returns their texts, with "|" standing for a separator. It is why the header includes QAction. Its only user is probably MenusAndToolBarOfferTheirActionsWithTheirIcons. That test checks that addCustomMenuItems yields "Import", a separator, then "Delete all". It also checks that the tool bar holds exactly importAction and deleteAllAction, and that both icon resources exist. This pins layout details that say little about behaviour. I would still grep for other callers of actionTexts before I delete it.

Once the test goes, the helper and the QAction include go too, along with the QToolBar include in the test file. I don't want to lose all resource checking, so the add-menu import test should assert that ":/images/iconImport.png" exists. That keeps the import icon covered where the import action is already used. The delete icon check goes away with the removed test.